The GUI sources don't follow the project's formatting rules. Include blocks are not sorted, short function bodies sit on one line, and constructor initializers are wrapped inconsistently. Bring every file to one uniform style, with no change in behaviour, so future diffs stay clean.

This file's contents are fine, but the layout does not match what the formatter produces. Its includes are out of order: the QSocketNotifier header comes before the system headers fcntl.h and unistd.h. The TerminationSignalCloser constructor's window_ initializer is wrapped onto a second line even though the whole signature fits within the column limit. The other GUI sources have the same kind of drift. Some include lists are not alphabetical, some one-line bodies and if/else pairs need expanding, and some long statements need rewrapping.

I'll run the formatter over the whole GUI tree in one pass rather than hand-edit individual files. That way the result is reproducible and consistent. Here the system headers end up first, followed by QSocketNotifier, and the constructor collapses onto one line. Nothing semantic changes. The pipe2 call, the notifier setup and the connect to closeWindow stay exactly as they are. So no new test is needed, and the existing build and tests only have to keep passing.